The settings dialogs (PC interface and host PBX) take the whole Collector and reach into its public fields, database handle and port object directly. That ties the GUI to the collector's internals. The dialogs should depend only on a narrow application-facing surface. Saving host port settings should also become a single step: store, reconfigure the port and hide Apply, instead of two separate calls.

Today TfrmSettingsInterface holds a Collector& and reads m_collector.PCHost_Record, records(), messages(), appFolder() and hostPort() straight off it. TfrmSettings_HostPBX does the same with PBXHost_Settings_Record and db(), which it passes to ConfigStore::SavePbxSettings. MainWindow gets the whole Collector through setCollector. Because every dialog sees the collector's fields and database, any change to Collector's layout ripples into GUI code. I want the dialogs to take a reference to an AppApi that offers only what they use: records(), messages(), appFolder(), hostPort(), hostSettings() and pbxSettings(), plus probably save-and-apply calls. I will not just forward-declare Collector and keep going, because that leaves the field access in place.

In this header, the Collector forward declaration, the constructor parameter and the member become AppApi. Configure_Hostport goes away, and Update_Host_Port_Settings's comment now says it also has the collector open or close the port and hides Apply. Its callers need checking so that none still calls Configure_Hostport afterwards. The refusal path has to stay as it is: false, nothing stored, error log and operator told. A test should pin down both paths: on success the port follows the record and Apply hides, and on refusal the port is left alone. MainWindow and the code that builds the dialogs have to pass the api in place of the collector.